On a torrent that uses compact allocation, a recheck can free a slot: its data is damaged, or its piece turns out to live somewhere else. Later allocation then skips that slot and keeps going from further up. As a result a full-size piece can be moved into the short last slot, and the slot layout stops being consistent. Slots freed during a recheck should be reused like any other free slot, so that compact downloads stay correct whatever damage or download order they meet.

In apply_slot, a recheck empties slots in three places. The first is when the old mapping of the slot is dropped. The second is when data out of place switches the torrent to compact mode after compact_init_identity. The third is when the piece a slot turns out to hold was already mapped to some other slot, which is then released. The first two clear slot_to_piece and piece_to_slot by hand, the third only slot_to_piece, and none of them touches alloc_hint. Allocation looks for free slots from alloc_hint upward and assumes every slot below the hint is taken. A slot freed below the hint is therefore invisible to allocation. Later downloads take higher slots, and in the case I care about a full piece ends up placed into the short final slot.

I plan to gather the emptying into one helper, free_slot. It clears the reverse mapping if the slot held a piece, marks the slot empty, and lowers alloc_hint to min(alloc_hint, slot). Funnelling all three sites through it keeps the invariant in one place and stops a future site from forgetting the hint. Another option is to make allocation rescan from zero, but that gives up the purpose of the hint. Lowering the hint is cheap and exact. In the identity-init case, slot_to_piece[slot] is slot, so the helper clears piece_to_slot[slot] just as the old code did. The helper tolerates a slot that is already empty.

For a test I'd recreate the layout directly. Write pieces 2, 3 and 1 so that slot 1 holds the short piece 3, corrupt slot 1, and recheck. Then write 0 and 3, recheck again, and expect every piece in its own slot and all four verified. I'd also run a broad randomized sequence of orders, damage and rechecks.